The side-by-side benchmark and the goals summary that reads its results each spell out the counter names on their own. The benchmark builds "evaluate/4"-style names from a table of reading names. The summary builds the same names again from string literals. The benchmark also chooses which reading to time through a nested conditional on the slot index. If the two spellings ever drift apart, the summary quietly finds no data. I want one shared definition of how a reading and a light count name a counter, with readings passed as the enum everywhere. The benchmark's output must not change.

Right now side_by_side keeps nine running totals. Each round it walks the nine (reading, light count) slots in an order that rotates by one per round. The slot index k is split into a reading, k / 3, and a light index, k % 3. The reading is turned into a call by a chained ternary that compares k / 3 against evaluate and literal and otherwise falls to floor. At the end, each counter is named by concatenating reading_names[k / 3], a slash, and the light count. Separately, Goals::Finalize has an ns lambda that takes a const char* and rebuilds the same "name/lights" string, and every caller passes "evaluate", "literal" or "floor" by hand.

The problem is duplication that nothing checks. The name format lives in two places. The reading order lives in reading_names, in the ternary, and implicitly in the literals in Finalize. A typo such as "floor " would produce counters that Finalize looks up and never finds, and a reorder of the table would put each time under another reading's name. The size check on ns("evaluate", 1) would then make the summary return early or print nonsense, and no error would point at the cause.

My plan is a small free function, counter_name(Reading, int), that owns the names table and the format. Both side_by_side and the ns lambda will call it, so the string exists in exactly one place. Finalize's lambdas (ns and further) switch to taking a Reading, and callers pass evaluate, literal, floor directly, which lets the compiler check them. I'm not using an enum-to-string map or a switch. The enum values evidently index 0..2, since the existing code already compares k / 3 against them and indexes reading_names by that same quotient, so a three-element array indexed by the enum is the least machinery.

For dispatch I'll replace the ternary with a constexpr array of function pointers to batch<evaluate>, batch<literal>, batch<floor>, indexed by k / 3. That matches the naming table's order by construction and reads as one line. Could the indirect call perturb timing? Each call runs a whole batch of tens of microseconds, so one indirect branch is negligible. The array order must stay evaluate, literal, floor to agree with both the enum and the names table. With this cleanup I'll also make k a std::size_t from the start, which drops the static_casts scattered through indexing. The loop counter i becomes long to match rounds.

One edge case: floor is also the name of a C library function. Passing floor to ns or to batch<floor> has to resolve to the enum value. The existing batch<floor> instantiation already does this, so the enum name wins in this scope. I'll still keep an eye on any ambiguity warnings. The static_cast<Reading>(k / 3) is fine for k below 9. Counter names and their order stay identical, so any external consumer of the JSON output should see no difference. It's probably worth checking whether anything else in the project referred to reading_names before removing it.

To test this, I would run side_by_side with a few repetitions and confirm that the nine counters still appear as evaluate/1 through floor/16 with plausible values. The goals summary should then print all three light rows and the three verdicts rather than returning early. A mismatch between producer and consumer would show up as n == 0, so seeing the summary at all pins the shared naming down.